Calling `read_keys` on a FIFO blocks the whole interpreter while the read waits for a writer. Other Python threads cannot run, and Ctrl-C does nothing. The read should let other threads run while it waits. When a signal arrives, Python's handlers should run, and a handler that raises should end the read with that exception, the same way Python's own reads behave.

Right now `read_keys` in the binding calls `io::read_keys` while holding the GIL. A FIFO open or read that waits for its writer therefore stalls every Python thread and holds back the signal handlers. The fix is to release the GIL for the whole read with `WithoutGil`, and to give the io layer a check it calls when a signal interrupts it. That check has to take the GIL back, call `PyErr_CheckSignals`, and release it again. `WithoutGil` can only restore the thread state in its destructor, so I need a scoped relock. It swaps `state_` to null, restores, runs the callback, and saves again in a nested guard's destructor. The destructor then skips the restore when `state_` is null. The header warns that taking the lock can end the thread. In that case the save never happens, and the destructor must leave the state alone rather than restore a stale pointer.

An alternative would be to drop the scope and construct a fresh `WithoutGil` around each chunk of work. But the io loop owns its syscalls, so a callback is the simpler fit. On the caller side, the result is held in an optional until the GIL is back. When a handler raised, `PyErr_Occurred` is already set, so the function returns `nullptr` instead of raising an OSError. Tests should check three things: a second thread keeps running while a FIFO has no writer, a signal whose handler raises ends the read with that exception, and a handler that returns normally lets the read resume.